The test fixture for the client's connection module connects in its own way. It calls ConectaServidor with a loopback address and port, then CriadmServer, then ConectaBanco, and copies the bank name into the session by hand. The real program does not connect like that, so the tests exercise a path users never take. When a connection fails, they report nothing useful about the cause. Extra sessions opened with NovaConexao all share the one global session object. Setting and clearing the global Aplicacao is also done by hand. The fixture should connect exactly as the program does, give each session its own session object, and warn with the error text when connecting fails.

Right now TConexaoTeste::Inicia builds a TAplicacao and assigns the global Aplicacao itself. It then calls NovaConexao(&banco) and pushes the returned bank name back with SetBancoDados. NovaConexao makes a TdmConexao, points it at 127.0.0.1 and the fixture's port, calls CriadmServer, and runs ConectaBanco(true, ...). It returns nullptr with no message when that fails. Every extra connection from NovaConexao runs against whatever Aplicacao currently points to. The destructor clears Aplicacao only if it still equals the fixture's object. None of this goes through AtribuiConexao, which is how the program itself opens the connection and the database from the session's settings. So the fixture can pass while the program's path is broken.

I'll route every connection through ConectaComoPrograma(*conexao, sessao, port), a shared helper the other fixtures adopt as well. It probably fills the session with the server, port and related settings and then calls AtribuiConexao, as the benchmark now does inline. That helper throws, so a private Conecta wraps it. It catches std::exception, logs "AtribuiConexao:" followed by TextoDoErro, and returns nullptr. That keeps the bool contract of Inicia. I could keep the old hand-written sequence and add logging, but that leaves the mismatch with the program in place. Instead, banco is read back from aplicacao->BancoDados() once the connection is made, rather than captured through an out parameter.

The global pointer goes to a TAplicacaoGuard held in guarda. It sets Aplicacao on construction and restores it afterwards, which replaces the hand-written reset in the destructor. NovaConexao stops being const and drops its parameter. It pushes a fresh TAplicacao into outrasSessoes and connects on that one. Other sessions therefore no longer touch the program's session object, and the connection a test gets back has a session object of its own. Teardown order matters. The guard goes after the main connection and before aplicacao. outrasSessoes is cleared after the main session and before the server. The connections a test got from NovaConexao are its own and should be gone by the time the fixture is destroyed, so the other session objects must outlive them. I still need to check whether any caller relied on NovaConexao's old pBancoDados argument.

Tests using this fixture should show that Inicia succeeds and leaves banco filled in from the session. They should also show that a second session from NovaConexao connects and works independently. A failed connection should return nullptr with a warning instead of silently. The same pattern goes into the other fixtures and into the benchmark's main, which sets up its own TAplicacao and calls AtribuiConexao.